Two statements in the PES stripper class are wrapped differently from what the project's formatter now produces. They are the payload-length computation and the progress-print call. Running the formatter rewraps them, which adds noise to unrelated changes. The wanted outcome is that both statements match the formatter's output, with no change in behaviour.

The payload computation in the packet handler is a conditional expression split across three lines with aligned ternary operators. The call to console.progress in printProgress spreads its argument braces over continuation lines aligned to the opening parenthesis. Both probably come from an older or narrower line-width setting. The formatter now wants the ternary on one continuation line after the assignment, and the whole initializer list on one line after a break following the open parenthesis. I reflow only these two spots. I do not rewrite the logic, because a pure layout change keeps the expression tokens identical. The comparison of got against kHeaderBytesAfterLength plus headerData, the subtraction, the zero fallback, the format string and the shifted counters all stay exactly as they are.

Nothing else in this file has to change. Other files may be reflowed too, but that is up to the formatter run. No new test is needed because behaviour is unchanged. The existing tests covering short bodies with a zero payload, and progress output, should still pass. A formatter check in CI would pin this down.